There is no way to send the module's readings to an MQTT broker from the command line. I want a `zvk publish` command that does this. The statically linked zvk cannot carry the shared MQTT client library, so the command must still work there, and builds without that library must report that publishing is not available.

CliEnv carries the outside world of a run: the network, host interfaces, the terminal answer reader, progress and status-column settings, a sleeper and the delivery wait. Commands reach nothing beyond what it holds. The publish command needs a gateway that only exists in builds linked against the MQTT client library. So the environment needs a nullable pointer to that gateway, and null means the build has no MQTT client. I forward-declare PublishBackend above the struct so this header does not have to include the MQTT side. I put the field between status_columns and delivery_wait_ms and realign the comments.

I could let the command build the gateway itself, but then every binary would depend on the library. With a pointer in the environment, zvk-publish fills it, plain zvk leaves it null, and tests can supply a fake. The command gets the environment through Command::Attach before its arguments are checked, and it must refuse cleanly when the pointer is null. Tests should pin down both the refusal with no backend and the hand-off of arguments and session to a fake backend.